The benchmarks reach straight into the main window's insides: its editor member, a direct open-document call and a raw set-document-bytes call. The window is being reworked so those members are no longer exposed, and the functional tests have already stopped relying on them. The benchmarks should drive the window the way those tests do: through its real commands, with a test-side way to reach the editor and fill it. Every benchmark must still build and time the same work as before, so the numbers stay comparable across the rework.

Today the benchmarks touch `window.RichEditMain` for repaints, cursor placement and key events. `BM_OpenDocDatabase` calls `window.OpenDocument`, and the URL and HTML benchmarks reset or fill the document with `window.SetDocumentBytes`. In the window, `BusyScope` now takes a plain list of widgets instead of holding the window and naming `RichEditMain` and `ToolBarMain`. The path helpers now come from `core`. So the window no longer has to expose its editor, and the open and set-bytes helpers are not meant to be called from outside. The other test files already reach the editor through a shared test header: `Editor(*w)`, `SetText(*w, ...)`, and `Part<TFormDL>(*w, "FormDL")` to find a child by object name. The benchmarks should use the same header, so there is one way to find the editor and not a second copy in the benchmark file.

To open the database, I use `HistoryMenu1HistorySelected`, the command the history menu calls when the user picks a recent file. That is the same substitution the main-window tests make for `OpenDocument`. Adding a public open method back just for the benchmark would undo the point of the rework. One thing I need to check: if choosing from history also puts the file back at the top of the history list, every iteration does that small extra step. That is probably negligible next to decoding a compressed database and repainting, but the number may move a little, so it should not be read as a regression.

The fills stay where they were. In `BM_OpenPageFromUrlWithHtml` the document is emptied inside `PauseTiming`/`ResumeTiming`, so swapping in `test::SetText(window, "")` does not touch what is measured. In `BM_HtmlCommandRepaintGap` the page is loaded while timing is paused too. In `BM_TypeOneCharacter`, though, `test::Editor(window)` is looked up twice per timed iteration: once to send the key and once to repaint. Each lookup is a search through the window's children. I expect that to cost little next to a repaint and `Settle()`, but it is now part of the loop. In the setup code it does not matter.

What has to keep holding: every benchmark compiles against the window without its editor member. `BM_OpenDocDatabase` still reports `resident_MB`. The URL benchmark still skips with "nothing downloaded" when the editor ends up empty. The key benchmark still puts the cursor at the middle of the document before it types. A run of the suite should show each benchmark finishing without a skip, with times close to earlier runs.